The application startup code is being reformatted to match the project's formatter, without any change in behaviour. At the same time, the dialogs interface is gaining a way to ask the user to pick one option from a list. Every implementation of that interface, including benchmark fakes, has to keep building.

In `Application::start`, `commands_` is built with `std::make_unique<AppCommands>`. It takes the window, `dialogs_`, the document, song, info bar updater, aux, autosave, recent, playback, problems, midi, song view and history, in that order. The line wrapping there is not what the formatter produces, so I am putting the break after the assignment and reflowing the arguments to match. The arguments and their order stay the same, so the `AppCommands` wiring does not change. I considered hand-tuning the wraps or turning formatting off around the call, but that would only keep the code out of step with the tool.

The other part of the work is the new list-choice method on the dialogs interface. The benchmark's fake dialogs class needs an override that returns an empty optional, which behaves like a cancelled choice. Any other fakes or real implementations of the interface probably need the same override, and that still needs a check. This file has no behaviour to test. What matters is that the build and the format check pass, and that the benchmark fake compiles against the new interface.